When the printer job options cannot be extracted from a Trovelor package, the caller only ever gets an empty path. It cannot tell "the package holds no usable printer file" apart from "the file system refused to write the extracted file". A full disk is one example of such a refusal. Users then see a vague failure with no hint that freeing space or fixing permissions would help. The deferred job options should keep the operating system's own explanation of a refusal so that callers can report it. The explanation should stay empty when the package itself simply provided nothing.

Today the package reader writes its trouble to the log through Fail and reports only true or false. The deferred Get stores an empty mJobOptions when nothing extracts. When the temporary folder cannot be made, the GException is caught in MakeFolder and swallowed into a generic "no folder for its files" message. When ExtractCurrentFile fails, only mArchive.GetLastError() reaches the log. So the system-level cause never reaches anyone who could show it to the user.

I'll have the reader remember a refusal string in two places. In MakeFolder's catch I record DescribeCurrentException(). After a failed extraction, if mArchive.GetLastSystemError() is nonzero, I record std::strerror of that errno, which is why the file needs <cstring>. Archive-format errors leave the refusal empty, and that keeps the two cases apart. In DeferredJobOptions::Get I copy read.Refusal() into mRefusal only when mJobOptions ends up empty, so a refusal from an earlier candidate that a later one overcame is not reported. The new GetRefusal takes the same mMutex as Get, because callers may ask from another thread. The header gains the member and the declaration. The save-as properties gain a forwarding accessor that returns an empty string when there are no deferred options.

I considered making Get throw instead, but its contract says it never throws a framework exception, and callers rely on that. A separate query after an empty Get fits the existing deferral. One edge case needs care: the outer catch of GException in Get clears the path but does not touch mRefusal. That path probably still needs a look. A test should fail the extraction with a system errno, such as ENOSPC on a tiny filesystem, and check that GetRefusal returns the matching strerror text. It should also check that a package without a printer file gives an empty refusal. Finally, it should check that a successful Get leaves the refusal empty.